Front ends and tools that want the launcher's settings can only ask the Backend one getter at a time. Each getter is a hand-written forwarder through a heap-held settings object. Nobody can take the whole loaded set as one value, for example to compare it with an earlier set or to pass it on. The settings struct also bundles the code that reads launcher.ini, so including the plain value pulls in the reader. I want the Backend to hand out the loaded settings as a whole, and I want the plain value kept apart from the reading of the file. Every getter must keep returning what it returns today.

Today Backend forward-declares LauncherSettings and holds it in a std::unique_ptr, created in the constructor and overwritten in applySettings. Every getter, from allowUserExit through uiWidth, is declared in the header and defined out of line as a one-line read through that pointer. isAutoStartEnabled already sits inline and calls autostartTile(). The struct itself carries the static defaults() and read() functions, which take QSettings and SettingsFile. Because of that, anyone who includes the struct is tied to the reading code.

To expose the whole set, the header needs the complete type. Once it has it, the pointer buys nothing, so I hold LauncherSettings by value and add a settings() accessor that returns a const reference. The getters then become inline member reads, and their out-of-line definitions go. The constructor no longer needs make_unique, and applySettings assigns directly. I move defaults() and both read() overloads into a separate LauncherSettingsReader, keeping their signatures and bodies. Backend, the linter's printSettings and any other callers switch to that name. The struct's header no longer forward-declares QSettings or SettingsFile. One catch: a LauncherSettings made by hand has zeros and empties, which is not what a missing file reads as. The struct comment should say so, and the constructor must still apply the reader's defaults() at once, as it does now.

A by-value member is default-constructed before the constructor body runs. applySettings(defaults()) then overwrites it, so no window is visible from outside. The one difference is that before construction finishes the member holds zeros itself rather than through a pointer to zeros. applySettings also pushes values into metrics, the controller and the textfile, and that stays as it is. Other includes of the old struct header that relied on the static functions still need a look, and each must move to the reader's header.

A test should pin down that settings() after a fresh Backend equals LauncherSettingsReader::defaults(), using the struct's operator==. After loading a file, settings() should match what the reader returns for that file. Each getter should agree with the matching field of settings(). Reloading after the file is removed should return settings() to the defaults.